Loading a folder of around a million files costs far too much memory. Every proposed new name is its own string, and the date and size texts are fixed when the folder is loaded, in the locale and time zone of that moment. I want the file list stored compactly. Dates and sizes should be kept as values and written out only when they are drawn, listed or exported. Generating new names for a whole list should use every core. Whatever order names are set in, and however long they grow, each position must read back exactly the name last given to it.

Today the model keeps the texts fixed at load time (both dates, the name, the size and the spare text) in one arena, with offsets per record. Each new name is a separate QString per record. sizeText and spareText hand back a view into that arena, which is why the tests call toString on them. That layout saves allocations for the fixed texts, but a million new names still means a million allocations. It also bakes the date and size formatting in at load time.

The plan in the header is to make each record a small numeric struct: created, modified, size, the place and length of its name, and flags. All names live in one shared text. New names live in a second shared text, with a place per record. Rows built from texts, and dates set through the date pickers, keep their texts aside in per-field hashes, marked by a flag bit. sizeText therefore becomes a freshly written QString rather than a view, so these tests compare it directly. The view-to-string conversion in the other test file goes away for the same reason.

With new names sharing one text, a name that grows cannot be rewritten in place. It goes to the end of the text and its old slot becomes dead space, so the unused part has to be dropped from time to time. I prefer this to a QHash or one QString per record, because those bring back the per-record allocations this work is meant to remove. The batch call that sets new names for the first `made` positions should split its range across cores. It takes a factory so that each part gets its own generator. That shared text is exactly where ordering bugs would hide: parts appending concurrently, a compaction moving names under a part that is still writing, or positions being confused with record indices.

The new test, newNamesReadBack, has to pin all of that down. It loads 20000 files named by their record number. It then reverses displayOrder so that position k maps to record 19999-k, keeping positions and records apart. Three rounds of ever longer names through setNewNameAt grow the text and leave dead space, which should force the dropping. Then the batch call runs with the generator computing name(3, k) plus the current name.

The data rows cover four cases: setting nothing in the batch, all positions on one part, all positions on two parts, and only the first 12000 positions on two parts. The last case checks that positions beyond `made` keep their round-two name. SplitWork::setMaxParts forces the part count, and it is reset to 0 afterwards so that other tests are probably back on the default. Every position is then compared against its expected text, which catches a name misplaced by an offset, a compaction or a part boundary.